The listing of an extended-syntax program shows every line the same way. Nothing marks a line that came from a macro expansion or from an included file. Each listed line should say where it came from, so a student can tell expanded and included code apart from what they wrote themselves.

Right now listedLines walks Assembly::lines. It fills short runs of blank numbers up to MAX_BLANK_ROWS, then pushes each line as its number, its optional address and its source text. AssembledLine now carries file, fileLine and expansionDepth from the expander, but the listing never reads them. I'll add one more field to ListedLine holding a short origin text, computed by a small helper. A line inside macros gets one '+' per level of depth. Otherwise, a line from an included file gets "file:line". A line written in the program itself, with an empty file, gets "". Depth takes priority over file because an expansion can happen inside an included file, and the nesting is the more useful thing to show there.

ListedLine's definition and every place that builds one probably need the new member, likely defaulted, so the blank rows keep working. The code that prints a listing still needs a look so it shows the column. Tests should pin down three cases: a depth-2 macro line shows "++", an included line shows its file and number, and a plain program line and the blank rows both show an empty origin.